Today a start of the program runs as the machine's service, serving every account's pages, as soon as the registration left by /Service says so. Any ordinary account can start it that way. Service mode should require three things: a root process, a start by the service manager, and the service registration. Every other start should serve only its own account.

Today main takes asService straight from registration.asService, so the registry value "LocalService" alone decides whether the program drops the tray and windows, notifies a manager and serves every account. I want that decision to also need an effective uid of 0 and a non-empty NOTIFY_SOCKET. The socket alone is not enough, because an account's own environment can set it. The uid is the part an ordinary account cannot supply. I'll add a pure predicate in start_mode, RunsAsService(euid, notifySocket, registered), so the rule can be tested without spawning. main will call it with geteuid() and getenv, and trace when the registry says service but the start isn't one.

The unit test should walk the cases one by one: root with a path socket, and root with an abstract "@notify" socket, both count as the service. A non-root uid with a socket does not. Root with the socket unset or empty does not. Root without the registration does not. The existing program test that ran /Service then a bare start should move to a /RegServer installation followed by the unit file's ExecStartPre and ExecStart lines.